When a piece of markup is cut off at the end of one feed and completed only deep inside the next, the scanner keeps rescanning the carried-over text as it joins more bytes. With megabyte-sized texts this gets slow. Completing such markup should scan that text only a small, fixed number of times.

Right now, in `feed`, the bytes carried over in `m_pending` get extended from the new data in a loop. It starts with `kFirstJoin` bytes and doubles the step each time the join is not enough. Each step appends to `m_pending` and scans it again. If the markup ends far into a large feed, every doubling rescans the whole pending buffer. That happens about log(size / 4096) times, so a text of megabytes is scanned over and over.

I plan to keep the cheap first attempt of `kFirstJoin` bytes, because it covers the common case with almost no copying. If that fails, I set the step to `size`, so the next step joins everything that is left. `std::min(step, size - joined)` already caps it at the remaining bytes. That means at most two scans, and a small feed is joined in one go. The loop's exit condition, the one that runs when everything is joined and the markup is still incomplete, probably still holds, but I want to confirm it. I should also check how this interacts with `kMaxPending`. The comment needs updating to explain why I am not doubling.

A test should split a long markup token so that it closes well past the first 4096 bytes of the next feed, and check that the output is unchanged. It should also cover a close within the first 4096 bytes, and a feed shorter than `kFirstJoin`.